The PC data transfer tests only cover the smooth path: lending the data partition, taking it back and applying the provisioning files, leaving without applying, a busy partition, and a target that cannot be replaced. Nothing pins down what the dialog does when lending or withdrawing the partition fails. Nothing covers provisioning files that a PC could leave but that must not be applied either: links, FIFOs, folders, empty or huge files, or a script that runs past its time limit. Each of these should be covered: the user is told what happened, the partition is never mounted while the PC still holds it, and an odd file is left untouched with a log line instead of being followed, waited on, read whole or run.

Today the backup dialog test drives the simulated board through a full lend and take-back, a cancelled session, a busy partition, and one provisioning target that cannot be replaced. Each failure there comes from the file system side. None comes from the USB gadget itself, and every provisioning file the test writes is an ordinary small file. The dialog's answer to a failed export or a failed unexport is not covered, and neither is its handling of whatever else a PC can leave on the partition. I add a test for each and update the header comment to name these cases.

For a failed export, I switch the board with "usb export fail". Connect should then run the unmount and the export command, and after that the take-back pair at once: "modprobe g_mass_storage -r" and the mount of /dev/mmcblk0p3. The board reports "mounted", the measurement file is still there, Connect stays visible and Disconnect hidden, and exactly one message is shown: "TheUsbConnectionCouldNotBeMadeTryAgain". Cancelling from the menu must not add a second message.

For a failed withdrawal, I use "usb unexport fail". Disconnect should keep the partition lent, show "ThePCStillHoldsTheDataPartitionTryAgain" and leave Disconnect visible. The power key (F1) still closes the dialog, with one more message, and the board stays "exported". The trickier case is a fresh dialog afterwards. It knows nothing was lent, but it must not mount over an export. So I loop over the PC holding on or letting go. When it holds on, leaving runs only the modprobe removal and the board stays exported. When it lets go, both take-back commands run and the board is "mounted" again. In total, four messages are shown. I assume the simulated board understands these export and unexport switches and the dialog behaves this way. Both probably need work elsewhere and still need a look.

For odd provisioning files, a data-driven test fits better than a function per case. The check is always the same: the expected log line is present, the three targets in /home/root are byte-identical, the file keeps its symlink state and size, nothing reports "deleted.", and no command runs except the script in the timeout row. The rows cover a link (for the serial number and for the script), a FIFO, a folder, an empty file, a 4 GB sparse file (for settings and for the script), and a script that hits its limit. The exact log texts are "skipped: not a regular file", "skipped: empty", "skipped: too large" and "Executing universal script stopped after 10 min.". I make the links point at a file of the instrument's own, secret.sh, and check that it still reads "secret". That shows nothing was copied through or run through the link.

Some edge cases matter for the test itself. A FIFO that the code opens would hang the test, so the row also checks that nothing blocks. The large file is made with resize, so it is sparse and costs no real disk, and a code path that reads it whole would show up as time or memory. mkfifo needs sys/stat.h. The script's simulated answer lives under the key from CommandRunner::answerKey, so I need commandrunner.h.

The timeout row goes one step further. The script should run once and be kept with "not applied; kept for the next attempt." and no "Finished." line. After I remove the timeout answer, a second checkForSpecialFiles should run it again, so the command journal holds the path twice. It should then log "deleted. OK." and the file should be gone from the partition.